The screenshot end-to-end test assumes the test window's content sits exactly where its geometry asked (250,600), so it expects the cursor at 350,700. When a window manager is running, its frame moves the content and the check fails. The test should use the window's real on-screen position so it passes with or without a window manager.

Today the test opens a 200x200 window with geometry +250+600 and asks the client to put the pointer at 100,100 inside it. It then hard-codes pointerX and pointerY as 350 and 700, the asked origin plus the offset. With a window manager present, the decorations shift the client area, so the cursor really lands elsewhere and the screenshot check compares the wrong pixel. Guessing a frame size would be fragile, so I'd rather ask the X server directly. Running xwininfo on plain.id() through qb::testenv::run gives "Absolute upper-left X:" and "Absolute upper-left Y:", which I parse with atoi after the label. That needs the cstdlib include.

If the command fails or a label is missing, I return -1000 for that coordinate, so the result is clearly negative, and ASSERT_GE(pointerX, 100) stops the test and prints the xwininfo output rather than giving a confusing pixel mismatch. The Y coordinate gets no guard of its own, so a parse failure there would probably only surface later as a mismatch. The rest of the test then uses the measured position unchanged.